Reverting a note to its saved file misbehaves when something is running or when the saved file turns out to be unreadable. Today a revert switches the note to a fresh temporary folder before it knows whether the stored note loads. A failed revert then leaves the note changed anyway, and the old temporary folder lingers in the cache. A revert started during playback or recording does not cleanly stop it. The wanted behaviour: a successful revert stops whatever runs and leaves no stray folders behind. A failed revert changes nothing. Either way, the note must still record and close normally afterwards, along with its promoted video window.

Right now MyDocument::revertToContentsOfUrl calls resetState first. resetState creates a new folder under appCachePath, claims it, and immediately makes it tempRecordingDir. It also resets m_serialNumber and the failed-save state. Only then does it hand off to Document::revertToContentsOfUrl. If that load fails, the note already points at the new empty folder, so the session the user was working with is cut loose. The old folder is never removed either, which means every revert adds a folder to the cache. Nothing in this path stops playback or an active recording before the contents are swapped out from under them.

The cause is that resetState fuses two things: making a folder and adopting it. I want to split it. One step, makeTemporaryFolder, creates and claims the folder and returns it as a TemporaryFolder with its path and claim, or nullopt after showing the same critical alert. A second step, startOver, assigns tempRecordingDir and m_tempFolderClaim and clears the per-folder state. resetState keeps its old meaning by calling the two in sequence. A revert can then prepare the folder up front, stop what is running, and try the load. It adopts the folder and discards the old one only once the load succeeds. On failure it throws away the new folder and leaves the note as it was. I'd rather do this than call resetState and try to roll it back, because rolling back a claim and a changed tempRecordingDir is fragile. The revert override itself needs reworking around this; where it ends up living still needs a look.

The edge cases I care about are the running states. A revert during playback must leave playing false either way. A revert during recording that succeeds should stop the recording. One that fails because the stored recording is damaged should leave the recording still going, since nothing changed. After either outcome, the record button must still work: pressing it stops the recording if needed and then starts a new session. The window must also still close through closeWhenAllowed with the promoted video window hidden. This last part checks that the window controller setup is redone properly after a successful load.

The test should run four cases: idle, playing, recording, and recording with the package's recording file truncated to zero. Each case saves a real package and reverts from it. The test checks that the return value is true exactly when the package is undamaged. The number of folders in the cache must be unchanged in every case. The old temporary folder must exist only when the revert failed. The recording state must survive only on failure, and playback must be stopped in all cases. After that, the test counts sessions following the extra record presses and confirms the note closes and hides its video window.

Separately, restoring a file on undo after a save has to look inside the package. A save moves the temporary file there. That belongs with the crop-and-save test and doesn't touch this one.